NTFS quick search files every recovered record under the parent directory number in its file-name reference. It does not check that the parent record still is that directory. When a folder record was freed and reused, a file ends up under an unrelated folder. Such files should count as lost instead.

Today CCommonFileRecordInfo::InitFromBuffer looks at two file-name attributes, a and b, and takes a parent record number from each. It prefers b's parent if that number is at least 5, otherwise a's, otherwise -1. It keeps only that number. The parent reference also carries a sequence number in its upper bits, and that part is thrown away. The record's own sequence and its in-use flag are not kept either. So the searcher cannot tell whether a reference still points at the record it once named.

I will keep the sequence from whichever attribute supplied the chosen parent: b if m_parent is not -1 and equals parentB, otherwise a. It is 0 when that attribute is empty. I will also keep the record's own sequence from record::kSequence and record.IsinUse(). The searcher stores every valid record's sequence and use, then compares through ReferenceHolds. That check passes when the sequences match, or when the target is free and its sequence is exactly one higher, because freeing a record raises its sequence and a deleted folder should still hold its deleted files. A reference sequence of 0 skips the check. Tests should cover a reused parent, which must come out as lost; a freed parent one sequence ahead, which keeps its children; and an empty name attribute, which gives sequence 0.